The poppler-dependent tests decide whether to skip in different ad hoc ways, each checking for just one of the command-line tools it needs. A missing companion tool can then fail a test instead of skipping it cleanly. All of these tests should make the same check, covering every tool they call.

Right now this printer test calls QStandardPaths::findExecutable for "pdftotext" and skips the test when that comes back empty. The same one-tool check is repeated in several test files. In some of them the check looks for one binary while the test runs another: the export test looks for pdftotext and then runs pdfinfo. That mismatch can produce a hard failure instead of a skip. I want a single place to state "these tools must exist". TestSupport::toolsPresent takes the list of tools, so every caller names exactly what it runs, and if the detection logic changes later it changes in one spot.

Here I only need pdftotext, so the list has one element. The skip message stays "poppler-utils is not installed". Once this file stops using findExecutable, the QStandardPaths include can go. The other test files need the same replacement. The helper itself probably needs a look to confirm that it returns false when any one of the listed tools is missing.